In the Shift-JIS conversion, a lead byte always takes the next byte as its partner, even when that byte cannot be a trail byte. So "<\x81>" loses its closing ">", a TAB after a lead byte disappears, and a NUL or 0xFF after a lead byte is eaten. A lead byte should pair only with a real trail byte (0x40–0x7E or 0x80–0xFC). Otherwise the stray lead byte should be dropped and the next byte handled on its own, so that ASCII and control bytes are not lost.

Right now `convertLineByteByByte` sees `state.pending` and appends `table.entryText(pairCode(state.lead, b))` for whatever byte comes next. An invalid pair has no entry, so both bytes vanish. The old test comment even says so: for 0x8209 "the TAB goes with the lead byte". The fix is to clear `pending` and pair only when the byte passes a trail check. If it fails, the code falls through to the normal katakana, lead and control handling, so the byte can start a new character or be copied or skipped under the ControlRule. I don't want a separate reprocessing path that duplicates that logic. The blocked fast path has to agree with the byte loop. Alongside `leadBytes`, `leadVector` and `leadBitsOf`, I'll add trail-byte masks (SWAR words and SSE vectors) so the block scanner can tell whether the byte after a lead is a real trail byte. The block character-start logic probably needs reworking to use them, and I still need to check it.

Edge cases to test: "<\x81>" gives "<>". In "\x82\0\x82\xFF", both lead bytes drop and "\0\xFF" stays, including a NUL and a byte above 0xFC. With control skipping, "\x82\t\x82 " keeps only the space. A lead at the end of a line followed by "\tB" on the next line now keeps the TAB when nothing is skipped, and the pairing across lines with 0xA0 still works.